The row-group scheduling in SweepAtCount has become hard to read and review. Lines run very long, the same cast-and-index into the per-block group table appears in several places, the wait on the previous band's progress is spelled out twice, and the choice of the next rows to prefetch is buried in nested ternaries passed straight into a call. I want this code reorganised so each step reads plainly. The sweep order, the waiting between bands, the time counted as waited and the numerical results must all stay exactly as they are now.

SweepAtCount splits the rows into groups and records, for each block b, the index of its first group in blockGroup, with one extra entry at the end holding groups.size(). With one thread it walks each block through every plane. With several threads each thread t sweeps a band of blocks plane by plane. Before its first group of a plane or part, each band after the first waits until band t−1 has published at least the same progress. A band with no rows in a plane still waits and publishes, so the chain of bands is not broken. Every sweep also receives the rows that come next, so the following group can be prepared ahead.

Nothing here is broken, but the code is hard to check. The expression blockGroup[static_cast<std::size_t>(...)] is read five times with different arguments, once wrapped around a bandStart call inside a rowsAt call. The wait on done[t−1] followed by adding to waited is written out once inside the sweep lambda and again for the empty-band case. In the single-thread path the next-rows choice is a three-way ternary passed directly as an argument, which makes its order of conditions easy to misread. The loop that builds groups is a single line that carries a lot.

I plan to add two small lambdas. firstGroup(b) returns the first group of block b, and waitForBandBefore(progress) does the timed wait on the previous band and adds to waited. Both capture by reference, so waited is still the thread's own counter. The next-rows choice becomes a named local in both paths, and the long group-building loop is split across two lines. I considered turning blockGroup into a small struct with an accessor, but that would be a bigger change than the problem calls for. A lambda next to the table keeps the indexing local and does not touch types that other code may use. I am also not merging the two wait sites into one place: the empty-band wait has to stay outside sweep because no group is swept there.

One detail needs care. In the multi-thread path the index of the next plane's first group is currently computed only when the ternary falls through to that branch. If I compute it as a named local before the ternary, it is evaluated on every group. That is only acceptable if bandStart has no side effects and its result is always a valid block index from 0 to blocks. This is probably true because the same call already runs with i+1 clamped by std::min to a.nx, but I should read bandStart to confirm it. firstGroup(b + 1) in the single-thread path reaches index blocks at most, which is the extra end entry, so it stays in range.

Nothing outside this function has to change for this. The kernel-data builder is being tidied in the same spirit, where the per-cell weight is named before it is added to the sweep cost. The weights themselves stay the same there, so the row costs the bands are built from stay the same too.

A test should pin down that the refactor changes nothing that can be observed. For fixed inputs, the solver results should be bitwise identical for a count of 1 and for several thread counts. It would also be worth running a case where some band has no rows in a plane, so the empty-band wait and publish still happen in order and the run does not deadlock. If the project can capture the order of prepared groups or the published progress values, comparing them against the current behaviour would confirm that the next rows prepared at each step have not shifted.